When a request gets no intact answer (a time-out, a short read, a bad CRC, a mismatched reply), the device's answer may still be on its way. Today the next request flushes input once and sends right away, so bytes that arrive just after that flush can be read as the answer to the new request. That yields wrong readings or false identifications. The next exchange after a failed one should first let the line go quiet, and poll retries should still respect their time budget. Identification should also take model and ident bytes only from a good answer.

Right now `Transact` checks that the port is open, calls `flushInput`, writes the frame, reads until the answer is complete or the read times out, and then classifies the result. The flush drops only bytes that have already arrived. If the previous exchange timed out because the device was slow, its reply can land after that flush and before or during the new read. `Classify` would then judge stale bytes. `Identify` has a related problem: it copies `bytes[4]` and `bytes[5]` into `model` and `identLo` before checking `good()`, so a failed answer still fills those fields with whatever sits in the buffer.

My plan is to make the line remember that it is unsettled. In `Transact`, any status other than Good or Exception sets `line.settleQuiet` to the post-delay plus the port's read time-out and stamps `line.settleSince` with the clock. An exception reply is a complete answer, so nothing further is coming and there is no reason to wait. `Line` needs these two fields, and `PortTable` needs a `timeout` getter.

Before the usual flush, the next `Transact` calls a new `SettleLine`. It clears `settleQuiet` first, so the wait happens only once. It then keeps calling a new `discardInput`, which waits up to a given time for a first byte and drops whatever has come. It stops when the line stays silent for the rest of the quiet span, counted from `settleSince`. Bytes that arrive restart that span from now. A line that keeps talking is capped at `kSettleSpans` times the quiet span. If the quiet time has already passed, I still take a short look of at least `kSettleLook`, so bytes the system is already holding get seen. At the end it flushes input.

I considered a fixed sleep instead, but it either wastes time on every failure or is too short for a slow device. A bigger flush on its own doesn't help, because it never waits. Waiting for real silence adapts to the device and costs nothing when the previous exchange succeeded.

Some edge cases need handling. `discardInput` can report `PORT_ERR_LOST`, and then I call `PortWentAway` and return. Because `SettleLine` can close the port that way, `Transact` has to check `isOpen` again afterwards and report NoPort. I also set `answer.expected` before the first early return, so even NoPort answers carry it. In `VerifiedPollRead`, the budget check for another attempt must add `line.settleQuiet`, because the next attempt will spend that time settling first. Otherwise a retry could overrun `kPollBudget`. In `Identify`, I move the byte reads inside the `good()` branch.

Tests should use a fake clock and a fake device. A reply delivered after a time-out must not be taken by the following request, and that request should return its own answer. A device that never stops sending must release the line after about `kSettleSpans` quiet spans. A port lost during settling must yield NoPort. A poll whose remaining budget can't cover the settle wait must stop retrying. A failed identification must leave `model` and `identLo` at their defaults.